When a grid value is refused, the status line often says nothing about why. Today a reason is given only for a number outside its range. A number parameter or range combo holding non-numeric text gets no explanation. Neither does text too long for the target, nor a number combo entry that is neither a number nor a store-field name. Commands like Save, Undo or closing the window are going to stop on a refused value, so the user needs a reason for every refusal, and no text when the value is accepted.

Right now RangeRefusalText answers one question. Is this a number outside its range? It handles only number, range combo and number combo types. It returns empty for non-numeric text, and otherwise compares the parsed value, or 0 for empty text or a lone sign, with bounds. For a number those bounds come from the whole mask, and for a combo from the field before the first comma. That is correct for its narrow job, but "abc" in a 0~100 number cell, or a string longer than the target allows, gets no message. The upcoming commands that stop on a refused value would then leave the user with no idea what is wrong.

I want a second, broader function, RefusalText, rather than widening RangeRefusalText. RangeRefusalText has a contract that callers and the existing test depend on: it says nothing of non-range refusals. RefusalText starts from IsValidValue, so it can never disagree with what the block actually accepts. If the value is valid, it returns empty. If RangeRefusalText has something, RefusalText uses that. Otherwise it switches on type. String and string combo say the text must be shorter than default_string_size characters. A number combo says it must be a number or the name of a store field. Anything else, which in practice is a number parameter or range combo with no number or alias, falls back to stating the range.

To avoid duplicating the bounds logic, I'll pull out a small TypeBoundsOf helper that picks whole mask or first field. I'll also pull out a RangeText formatter, and have both functions use them. While doing so I'll reorder RangeRefusalText so its type check comes first and bounds are only computed once the text is numeric. Behaviour there stays the same.

Edge cases worth pinning down follow. "abc" in a number cell now gets the range from RefusalText but still nothing from RangeRefusalText. "eleven" in a 1~10 range combo is treated the same way. "10" with the Ten alias is accepted. An overflow value in a number combo whose first field is an alias (_>500) probably falls back to 32-bit bounds and reports the full int range. A single word like "count" in a number combo passes as a store-field name. "two words" does not pass, and gets the number-or-field message. For strings, the limit is strict. With default_string_size at 16, a 15-character text passes and a 16-character one is refused, and I should confirm IsValidValue matches that wording of "shorter than". A file parameter pointing at a nonexistent path presumably passes IsValidValue, and I expect empty from both functions.

The test becomes a table carrying both expected texts per case, range and refusal, checked side by side. Since the string limit reads the global default_string_size, the test sets it to 16 and restores it at the end. That keeps the expected message stable regardless of the loaded target. SCOPED_TRACE replaces the streamed message so both expectations show the failing input. Shared message strings cut repetition in the table.

Beyond this file, the header needs the declaration with a comment saying when each message appears. The frame's command paths (Save, Save as, Export, New, Open, Undo, close) will call RefusalText when a grid edit is refused. An end-to-end test covering that is worth adding alongside.